Writing a text next to the registry file currently uses a hand-rolled loop of raw POSIX writes on the descriptor. I'd like this write path to go through Qt's file I/O instead. It should keep the same behaviour: return the path only when every byte is written, and otherwise clean up the partial file.

Right now scriviAccantoAlRegistro gets a descriptor from a loop that skips some cases with continue and returns empty when fd is negative. It then pushes testo through ::write in a loop, retrying on EINTR and stopping at the first zero or negative return. After that it calls ::close and compares the byte count with testo.size(). This is low-level bookkeeping that Qt already does. The loop also never checks the close result, so a late write failure reported there goes unnoticed.

I'll wrap fd in a QFile opened with AutoCloseHandle. Success will mean open, write returning testo.size(), and flush all succeeding. If the QFile open fails, the descriptor isn't adopted, so I have to ::close it myself to avoid a leak. Otherwise file.close() releases it. The failure path still unlinks through codificaNome(percorso). A test should pin down that a successful call returns the path with exact contents, and that a failed write leaves no file behind.